The text-file helpers still include an append operation, ajoute_texte, and its tests. If nothing in the program needs to append to a text file any more, that operation is dead weight that still has to be kept correct, including refusing named pipes. The wanted outcome is a text-file surface without appending, whose tests check only what remains.

Today two of the Textes tests exercise ajoute_texte. OctetsTelsQuels appends "+1\r\n" to t.txt and "A\r\n" then "B\r\n" to erreurs.err, and checks that the bytes land unchanged. UnTubeNommeNeFaitJamaisAttendre expects ajoute_texte on "Pontex.wdo" to fail rather than block, alongside lit_texte, ecrit_texte, copie_fichier and existe_fichier. I am about to drop appending from the helpers, so both tests have to stop referring to it or they will not build. Before I do, I still need to confirm that no caller depends on ajoute_texte, including whatever writes the .err files. Keeping the function only for its tests is the alternative, and it would leave code that no caller needs.

Everything else in these tests stays the same. OctetsTelsQuels still checks that ecrit_texte writes "court" exactly, that reading an absent file fails, and that the output is left empty. The named-pipe test still requires every remaining operation to refuse "Pontex.wdo" without waiting. No new assertion is needed. The useful check is simply that the suite builds and passes once the function is gone.